Several test files each declare their own small window class that stands in for the main window and records the commands it receives. They differ only in name and in whether they keep the notification codes. The settings window test has one of these, and it also paints button swatches with raw GDI calls that it has to free by hand. The tests should share one command-recording owner, and GDI handles in tests should be released automatically. This cuts repetition and keeps a failing or early-returning test from leaking handles.

Right now the settings window test declares a local RecordingOwner, a ui::Window subclass whose OnCommand pushes the id into a commands vector and returns 1. The file list test has an almost identical OwnerWindow, and the message loop test's RecordingWindow keeps both ids and codes. I am moving that behaviour into testsupport::CommandRecorder, which probably lives alongside the other helpers in TestWindows.h since that header is already included. The recorder keeps commands and codes, the codes under the name `codes`. The settings test then only needs its owner member typed as testsupport::CommandRecorder, and it reads `commands` exactly as before. The message loop test's RecordingWindow can derive from the recorder and keep only its key log, with its uses of commandCodes renamed to codes. I still need to check that nothing else in the project refers to the old names.

The Swatch helper currently creates a compatible DC and a 32-bit bitmap, selects the bitmap, sends WM_DRAWITEM to the background page, reads the centre pixel, and then deletes the DC and bitmap by hand. It never restores the old selection. I'll use the RAII types from win/ScopedGdi.h instead: MemoryDC for the DC, GdiObject for the bitmap, and SelectScope for the selection. The pixel can then be returned directly. Declaration order matters here. Because the select scope is destroyed first, the bitmap is deselected before it is deleted, and the DC goes last. That is cleaner than the current order, which deletes the DC while it still holds the bitmap.

The tests' behaviour should not change at all. The swatch colours and the recorded command ids must still match the existing expectations, so the current assertions are enough to pin this down.